Text read back from table files is decoded with plain UTF-8 conversion in several separate places, including this result-row reader. Stored text should be turned into strings by one shared rule, so every reading path returns the same string for the same bytes.

Today `ResultRow::storedValue` and `ResultRow::text` both take the SQLITE_TEXT bytes and call `QString::fromUtf8` with the byte count. The statement runner, the field value conversion, the row decoder and `Field::normalized` do the same independently. What exactly should happen with bytes that are not clean UTF-8, or with marks that plain decoding keeps, is probably better decided once. If every path decodes on its own, one path can drift from another, and a row read through one route can then compare unequal to the same row read through another.

So I route both text branches here through the shared `storedText` helper, which takes a pointer and length, and leave integers, doubles, blobs and the fallback to `value(column).toString()` as they are. The other readers need the same switch so none keeps its own decoding. A test should store the same awkward bytes, such as invalid sequences, and check that `storedValue`, `text` and the other readers all return identical strings.